When a run is given a status file, the earlier report at that path is deleted before planning. Planning may then refuse the run because the status file is one of the outputs. By that point the file, possibly an existing output, is already gone. A status file that planning would refuse should be left untouched, so that a refused run destroys nothing.

Right now removeEarlierReport only gets the status file path and deletes whatever file or link is there. The check that refuses a status file colliding with an output, checkSideFiles, only runs against the outputs later during planning. In planMerge the output names are built inline: split names come from a single -o path, or each -o path goes through explicitOutputName, and a split-count conflict is refused. So before deleting the report, the removal step needs the same output list that planning will use. I'll move that inline logic into outputNamesOf, returning nullopt on the split conflict, and have planMerge call it and keep its refusal for the conflict case. removeEarlierReport then takes the whole options and calls checkSideFiles against those names. If there is a conflict it falls back to the raw -o paths, which is probably close enough for a run that planning will refuse anyway. If that check would refuse, nothing is removed. Sharing one function avoids two copies of the naming rules drifting apart.

In verify-only mode the outputs don't matter, and the verification road already ran checkSideFiles against the inputs. That's why I skip the output check there. Tests should show that a status file equal to an -o path, or to a generated split name, survives a refused run. They should also show that a normal stale report is still removed.